Today the affix expander yields each inflected form of a word with nothing about how it was built. The suffix rule, its flag, what it strips and appends, and its morphological fields (French "is:pl", "po:") are all lost, and so are the flags the stem itself carries. Without these, a form cannot be given its slot among a word's forms (plural, past, and so on), and synonyms cannot be put into the matching form. Whoever receives the forms needs to learn, while a form is being delivered, which single suffix built it and whether the stem carries a given flag.

Right now `AffixExpander::Rules` parses each SFX/PFX line into an `Affix` holding its strip, append, continuation, condition and cross flag, and then forgets where that line came from. `expand` calls `expandStem` for each stem, and forms go out through a callback that passes the text, stem, group and lead, and nothing more. The consumer that wants to assign slots can tell which group a form belongs to, but it cannot tell which suffix rule produced it. It also cannot tell which flags the stem line had, and the slots table needs those for rows that depend on a stem flag.

My plan is to record each suffix as it is parsed in a `Rules::rules` vector. Each record holds its flag written as the .aff writes it, its strip, its append, its raw condition text, and the fields from index 5 onward joined with spaces. The `Affix` stores its index in a new `rule` member. I am not widening the form callback's signature. Instead I keep two pieces of mutable state during the call. `builtBy` is set around the `kOneSuffix` form call inside `expandStem` and reset to -1 right after. `stemFlags` points at the current stem's flag vector for the length of `expandStem`. Public accessors `builtBy()`, `rule(id)` and `stemCarries(flag)` read them. I prefer this to changing the callback because `FormSink` has other callers and most of them don't care. It also means only the one-suffix path has to report a rule. Two-suffix and prefixed forms keep `builtBy` at -1, which is what the header promises: a rule only when one suffix alone built the form.

The flag-to-text code already exists inline in `groupName`. I am moving it into `Rules::flagName` so that the rule records, `stemCarries` and `groupName` all render flags the same way. That covers Num as a decimal, Long above 0xFF as two chars, and otherwise a single UCS-4 char. `stemCarries` compares rendered names rather than parsing the caller's string back into a `Flag`. That is a little slower, but it avoids a second parser that could drift from the first.

A few edge cases matter. `stemFlags` points at a local `const std::vector<Flag> flags` inside the loop, so it has to be set to nullptr again after `expandStem` returns. Otherwise a later call outside `form()` would dereference a dead vector, and `stemCarries` guards for null. `builtBy` is set only when `standsAlone` holds. Circumfix suffixes are skipped before that point, and the two-suffix loop never sets it. `rule()` uses `at()`, so a bad id throws instead of reading garbage. Prefixes keep `rule = -1` and are not recorded. Condition text goes in raw from the .aff and not parsed, because the consumer matches on strip and append and only needs the condition for the record. Fields are joined whether or not they are morphological, and filtering is left to the caller. If an exception escapes `expandStem`, probably through the bound's throw, `builtBy` and `stemFlags` stay set. That is harmless only if nothing asks afterwards, so I should check that callers don't query the expander after a failed expand.

On the consumer side, the slot table code looks up `expander.rule(builtBy())` for each one-suffix form, reads the po:/is: fields, and falls back to slots.tsv rows. Some of those rows are conditioned on `stemCarries`, so they have to be evaluated per stem rather than cached by rule.

A test should expand a small .aff/.dic pair. It should check that a one-suffix form reports the right rule with the expected flag, strip, append and fields, and that a two-suffix or prefixed form reports -1. It should check that `stemCarries` is true for a flag on the stem line and false for one that is absent, for each flag type including Long and Num. Finally it should check that `groupName` still prints "prefix flag X" as before.